In the test helper that reports a file's octal Unix mode and owner name, the `EXPECT_TRUE` around the `stat` shell call is split across two lines for no reason. Put it on one line, as the rest of the test code writes it, so it reads as a single statement. Behaviour must not change.

`ModeAndOwner` builds a shell command. The command runs `stat -c '%a %U'` on the Unix form of `path` and redirects the output to a `.stat` file. It passes a `.done` marker to `Shell` and wraps the call in `EXPECT_TRUE`. The open parenthesis ends one line and the command goes on the next. That wrap probably came from a formatter set to a narrower column limit than the project now uses. The whole expression fits on one line.

This is a layout-only edit. The command string, the marker argument and the `EXPECT_TRUE` assertion all stay the same. So do the later steps that read the stat file and delete it and the marker. I will not touch the quoting or the `UnixPath` calls. No new test is needed. The existing tests that call `ModeAndOwner` should still pass unchanged.